The recording device accepts effect pass calls the GL device would reject, such as beginPass before begin, a pass the technique does not have, or end without begin. Its create checks also use their own limits. Tests can therefore pass against recordings that would fail on real hardware. The recording device should refuse exactly what the GL device refuses, and each recorded call should show whether it was refused.

Today RecordingDevice's effect records every beginPass and makes it the active pass, whatever state the effect is in. end() always clears the active pass. createTexture, createVertexBuffer and createIndexBuffer each apply hand-written range checks with their own error text. So the recorder can disagree with the GL device. I will have it call the shared checks from DeviceChecks.h (textureDescError, vertexBufferError, indexBufferError) so the two devices cannot drift apart. I also need to track inBegin_ on the effect: begin() sets it, and end() clears it only when it was set. beginPass is refused unless it comes inside begin and isPassIndex accepts the pass for the technique's pass count. That covers negative passes and passes the technique lacks.

A refusal should still be recorded, so RecordedCall gets a refused field, false by default. Its comment says a refused call made, bound, drew or changed nothing. The comments on vertices and indices should note they are empty when refused. The header comment should mention the checks. Callers that hand-loop passes can move to forEachPass, which calls end() even when there are no passes. A test should step through each case in order and check two things each time: whether the last call was refused, and whether an effect is active.